The parameterised square-text cases in the MxN game core tests get only index-based names like "/0" and "/1". When one fails, nobody can tell which board size, origin, square, coordinate format or file/rank flags were involved without counting entries. Each case needs a readable, unique name that describes its parameters.

The INSTANTIATE_TEST_SUITE_P for SquareCase passes no name generator, so gtest numbers the instances. A SquareCase holds a width, a height, an origin (TOP or otherwise), a square point, a CoordinateFormat and two booleans, withFile and withRank. The name I build joins these: the dimensions, "Top" or "Bottom", the square's x and y, the format, and optional "_File" and "_Rank" suffixes. All of these fields are needed, because cases such as the 52-by-8 rows differ only in the square or in the flags, and gtest rejects duplicate names.

gtest names may contain only alphanumerics and underscores, and CoordinateFormat::toString() may well produce other characters. I route it through testsupport::identifierOf from the shared support/TestNames.h header, the same header the sibling suites use for numberName, so the sanitising stays in one place. The square coordinates here are non-negative, so plain std::to_string is enough. The test itself is that the suite still instantiates, which would fail on any duplicate or invalid name.